The font substitution test is more verbose than it needs to be. It checks that "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" resolve to an installed CJK or Gothic face, and it writes that same check out twice with different variable names. The test should do exactly the same checks in less code, to match the ongoing effort to tidy up the test sources.

Right now the test calls tv::installFontSubstitutions() and then builds a QFontInfo for the fixed face at point size 9. It asserts that the family name contains "CJK" or "Gothic". After measuring that 山 is twice as wide as "a", it builds a second QFontInfo for the proportional face and asserts the same substring condition again. The duplicated assertion is the only problem. Other tests are being trimmed the same way, with QStringLiteral noise dropped and shared helpers such as readFile and writeFile used instead.

I'll loop over the two face names as UTF-8 C strings. Each one goes through QString::fromUtf8, then QFont, then QFontInfo, and I check the family with plain string literals. The family name is streamed on failure so a bad substitution still shows what it resolved to. The family check now runs on a default-sized QFont rather than the 9-point one. That should make no difference to which family is chosen, but it is worth keeping in mind. The width assertion stays on the 9-point fixed font, because the double-width kanji rule is what the layouts rely on.